The Oracle export engine logs in to the source database afresh for every question it asks during a run or host request, and it asks the catalogue about tables and columns again and again. That makes runs slow. One login should serve the whole run, and answers from a previous run should never be reused.

Today ExpEngine's constructor only sets CheckExistence and OracleDbType. Each Connect on the shared data-access base closes any open connection first, and each Disconnect drops it. So every existence probe, field check and query of a run costs a new login to the Oracle source. The base class is gaining a hold mode. While it is on, Connect to the same string keeps the open connection, Disconnect only releases a forward-only result, and FinishWriter (unless m_keepConnection is set), Reconnect or a changed connection string really close. So the engine only needs to switch HoldConnection on in its constructor. I'm not overriding Connect/Disconnect in the engine because the base already knows when a connection must really close.

The base also caches catalogue columns per table, database type and connection. A held connection could then keep stale answers across requests. DetectSourceDriver is where a run or host request begins, right after storeConnectionInputs. So I call ForgetCatalogue there, before the first TableExistsConnected probe on kSchoolView. A test should check that one run makes one login and one catalogue query per table, and that a second request queries the catalogue again.